When I select a very large number of items (hundreds of thousands, up to a million) and move them to the trash or delete them, the window freezes while the selection is collected and checked. It should keep painting and stay responsive to redraws during that wait, and still carry out the command correctly.

Today moveSelectionToTrash and deleteSelectionImmediately call collectSelection on the GUI thread. FileOperations then screens the items with m_planner.screenForRemoval and checks their places, also on the GUI thread. A million items take about a second for the checks alone, and the window stops painting for that time. Freeing the big QList afterwards adds more stall. There is already startTreeReader, which runs a worker reading the displayed tree and holds removals until it ends. I want to reuse it instead of writing a second threading path. I'll add readTreesOffGui to the header. It wraps the work in such a worker, keeps m_displayedTree and m_currentTree alive in the worker's capture, and spins processEvents with ExcludeUserInputEvents until the thread has left m_pendingThreads. That way the user can't start another command midway, and the caller's removals aren't queued behind the worker.

Small selections should stay synchronous, so there's a threshold, kChecksOffGui. collectSelectionOffGui mirrors collectSelection but is non-const, since it turns the event loop. FileOperations needs an optional readOffGui hook, so that it still runs inline without one. Tests should pin down two things: below the threshold the work runs inline, and from it on the command waits for the worker and then applies removals.